The emulator console reaches for the global log singleton whenever a command runs, and its "state reset" clears only the recorded state, while the control API's reset also clears faults and journal. The console should use the log the program hands over, and both reset paths should clear a unit the same way.

Today EmulatorConsole holds only the UnitHost. In runCommand it calls LogManager::instance()->breakRepeatRun() before each command, so that whatever the command logs shows at once even when the line repeats the one before. The Emulator now receives the process's LogManager and passes it on, so the console should take it through its constructor and keep it as m_log rather than reach for the global instance. I make the parameter required, not defaulted, so no caller can quietly fall back to the singleton. The one caller I know of, Emulator::run, passes m_log and connects logAdded from that same pointer. Any other constructions, such as tests, probably need updating too.

The "state reset" verb calls session->resetRecordedState(). ControlRouter::resetUnit is moving to a single session->reset() that replaces its own clearing of faults, journal and recorded state, so the console should call reset() as well and stop drifting from the API. It still answers "state: cleared". A test should pin that the console's state reset leaves faults and journal empty, and that a repeated command still breaks the repeat run on the injected log.